A filter item whose column is -1 (no column) does not behave as a whole-row test when it reads virtual, normal, HTML-stripped or calculated text. Such an item should pass a row when any single cell of that row meets its condition, the same way the whole-row text does.

In RowMatchesFilter, when no precomputed result covers the row, the code calls filterItemMatches with filterText(item, row) for the item as given. With Column set to -1 and Data set to something other than fcRow, that is a single lookup with no real column, so a condition such as ">10" is probably tested against empty or meaningless text and not against the row's cells. Only fcRow reads the whole row. When the prepared matches cover the row, their stored result is used, and I am not touching that path.

My plan is to handle the case of a negative Column with Data other than fcRow. I copy the item into a TFilterData with Assign, set Method on the copy explicitly, and set the copy's Column to each column in turn up to TotalColCount(). I stop at the first match. I still pass the original item and its matcher to filterItemMatches, so operation handling and the compiled matcher are not affected. fcRow keeps its current path. A test should run a ">10" item with column -1 under fcVirtual, fcNormal, fcStripHTML and fcCalculated. It should expect the rows with 12 and 15 to show, and it should expect no throw.